When a project is emptied, either by deleting a module set or by clearing everything before another project or field structure is loaded, the forms that list sets, modules or links keep their pointers to the parts being freed. A later language change, a refresh timer or showing the page again can then reach freed objects. Before any part of the project is freed, every form should drop what it holds of it. Shown again, the page should rebuild its contents from the project.

The form base class now delivers two messages through its dispatcher: the language change goes to ApplyUiTexts and the updaters' state goes to UpdateStateChanged. The registry broadcasts each one to every live form in entry order, synchronously. TModuleSets frees sets, modules and links in DeleteSet and DeleteAllSets, and nothing tells the forms first. Their list boxes, grid tiles, combo items and edited-link pointers then point into freed memory. I want a third message, WM_PROJECT_FREEING, whose wParam carries the mask of the freed kinds (TModuleSets::TFreedPart). It goes to a new virtual ForgetProject(parts). By default that does nothing, so forms that hold no project parts need no change. I prefer a broadcast through the existing registry over each form registering its own callback on TModuleSets. It reuses the ordering and the synchronous delivery, and it also reaches forms that are made later, on first use.

ModuleSets gets a freeing handler, set and cleared by TAppForms, that broadcasts the message. DeleteSet and DeleteAllSets call it before they destroy anything. Each form forgets only the kinds it keeps: the forms with a refresh stop their UpdateTimer, and each clears its lists without dereferencing any item. TPageForm skips the message while it is the current page, which probably needs a careful look. A test should delete a set while the views are filled and then switch language and fire the timers without touching freed parts. It should also confirm that a page shown again rebuilds its contents.